Reading a string value from an open registry key is only possible inside the uninstall-key lookup, where a private helper does it. Other code in the ORV namespace that needs registry strings would have to copy that logic. The same careful behaviour should be available to the rest of the namespace. That behaviour is: accept string types only, cope with missing terminators, and return empty on failure.

The file that locates the installed product has a local ReadString. It queries the value's size and type first, and rejects anything that is not REG_SZ or REG_EXPAND_SZ, as well as zero size. It then allocates one wchar_t more than the reported size, reads again, and writes a terminator at the returned length, clamped to the buffer. That extra slot matters because stored registry data need not be null-terminated. FindInView calls this helper for InstallPath, UninstallString and DisplayIcon. I want the helper in the shared platform code beside LoadSystemLibrary, as ORV::ReadRegistryString, with the same semantics. Rewriting it from scratch risks dropping the terminator handling.

The body moves with only its comment reworded. The declaration goes in the header with a comment: it does not expand REG_EXPAND_SZ, and it returns empty when the value is missing, of another type or unreadable. FindInView then calls the shared function, and the local copy goes away. The shared file probably needs the vector and algorithm headers included, which still needs a check. A test should cover four cases: a value stored without a trailing null, a non-string type giving empty, a missing value giving empty, and an expandable string returned unexpanded.